Two test files, a physics determinism test and a playground replay test, each carry their own identical helper that writes a float as exact hex text. These copies can drift apart. They should share one definition so that both compare state text in exactly the same way.

Today the determinism test has a file-local Hex(float) that formats with snprintf and "%a" into a 32-byte buffer. The playground replay test has a byte-for-byte copy. Both rely on that exact, lossless hex form so that a child process's dumped state can be compared with the parent's. The duplication is the only problem. If one copy ever changes, for example to handle -0.0 or NaN differently, the two suites would silently disagree about what "identical" means.

I'll move the function into the TestSupport namespace in a shared test-support header, which still needs a look to confirm where it should live. Each test then pulls it in with a using-declaration. That keeps StateOf and the replay child's call sites unchanged. A using-declaration is better than renaming every call to TestSupport::Hex, because those call sites stay short and the edit stays small. Behaviour should be identical, so the existing determinism and replay tests are the check. A small test in the support library could also pin that Hex returns the "%a" output for ordinary values and round-trips through strtof.